The `orvik-cli health files` and `health print` commands write annex files and printed annexes without saying anything when some employees of the month have no sums. A script running them cannot tell who is missing. Both commands should write one line on stderr for each such employee, in the form "AVERTISMENT<TAB>CNP<TAB>NUME PRENUME<TAB>fara sume in luna AAAALL". Annex 2b carries no sums, so it gets no warnings. The files and PDFs should still be written, and the documented exit statuses should keep their meaning.

Right now `FilesRun` works out the houses to write: every house, or the single one from `m_options.house`. It then creates the folder and writes the annex files, returning 0 or 1. `PrintAnnex` builds `PrintedAnnexes` for the month, loads the header for the company and house, fills the list and writes the PDF. Neither path says anything about employees of the month who have no sums, so the output looks complete when it is not. That is the gap to close.

I want a single helper, `WarnMissingSums(client, month, cf, house)`, that both commands call. It asks a lookup, `MissingSums(client, month).Find(cf, house)`, for the employees without sums. An empty house means every house. For each employee it prints `MissingSumsWarningLine(employee, month)` on stderr, then flushes so the warnings come out in order with any later messages. Keeping the line format in its own function means the exact text can be tested and reused elsewhere without going through the CLI. I considered putting the check inside `AnnexFiles` or `PrintedAnnexes`. I prefer not to: those classes would then have to write to stderr, and the warning is about the CLI's output. The helper warns and does not fail, because the files are still useful and the header comment promises stable exit statuses.

There are some edge cases. In `FilesRun` I only warn when `houses` is non-empty. With no houses the run already ends with nothing to write, and warning there would just be noise. If the lookup itself fails, it has already shown its message, so I return 1 from files and 2 from print. The 2 matches how print treats a failed header load. Print skips annex `PrintedAnnex::B`, which lists dependants only. `FilesRun` needs the client, so it gets an `m_client` reference. I declare it before `m_files` so that the initialisation order matches the initialiser list. The header comment describes the new stderr lines.

Tests should check the exact stderr line: the tabs, the CNP, the name and the AAAALL month. They should confirm there is no warning for 2b and that every house is checked when no house is given. They should also confirm that the exit status and the written files are the same whether or not employees lack sums.